The bind dialog's window is assembled in one long build() that creates every row, list, status line, button and timer in a single function, which makes it hard to read and change. Split its construction into readable stages, top to bottom, without changing what the window shows or does.

Right now BindDialog::build() creates the layout and then builds, inline, the temperament row with its caption, menu button and selection label, the tonic row with its combo box, the input and output port lists, the status lines, the buttons and the timers. Only then does it call set_texts() and show the window. The other panels I am reworking, MidiPortsPanel and TavrenRelayPanel, get the same staged shape, so this dialog should match them. I will keep build() as the coordinator. It creates the layouts and then calls one private method per stage in screen order, adds the stretch, starts the timers, calls set_texts() and shows the window.

Each stage takes the parent widget and whichever layout it fills: the grid for the two rows, the vertical layout for the rest. So the header needs forward declarations of QGridLayout and QVBoxLayout. While I am in there, the local chars_wide helper can go. The sizing calls can use char_width on the widget's font, probably from the theme header, which the source now includes. I should check that the widths come out the same. A test should check that the object names select_temperament, temperament_menu and tonic still resolve, that the tonic box starts on the current tonic, and that the widget order in the window is unchanged.